With suit isomorphism on, a river card can be merged into another suit that only the turn makes look alike. For example, after Qs Jh 2h and then Qc, spades and clubs look alike, but the flop's play already treated them differently. Those river cards should be solved separately so the results stay correct.

MergedSuits currently computes AlikeSuits(used) for the cards dealt so far and maps each suit to its representative. It then checks that the swap is symmetric under the combo tables and merges on that basis. The trouble is that `used` covers only the current board. On Qs Jh 2h the flop separates spades from clubs, so flop-street strategies weigh spade and club combos differently. When Qc lands, both suits hold a queen and look alike, yet the reach of their combos already differs. Treating a river club as the image of a spade is therefore wrong.

My fix is to also compute AlikeSuits(board_), the tree's own starting board, and skip any pair whose representatives differ there. That requires suits to be alike both on the original board and at the deal. Clubs and diamonds stay mergeable after a neutral turn like 5s, but not on the Qc turn, which tells them apart. Another option would be to check the ranges' reach directly, but the board-history test is cheaper and exact. The comment on the dealt-card struct needs the same wording. A test should check that the Qc turn gets no river images, that the 5s turn gets 13 (each club standing for its diamond), and that the iterated figures match the reference.